When a cloud HTTP request fails, the error dialog pastes the network layer's error text in as-is. That text, like other outside text we log or show, can carry stray line breaks or control characters that garble dialogs and logs. It should be cleaned up before display.

Today `CWinHttpRequestCSV::GetResponse` handles a request that got no response by building a message. The message is "Error", the error number, " occured!", a CRLF, and then `result.errorText` verbatim. It shows this through `KivMsgBox` with the critical icon and the "WinHTTP Request" title, then returns `std::nullopt`. The error text probably comes from the network stack, possibly echoing server or URL content, so we don't control its characters. The same problem shows up wherever outside text (server responses, database error descriptions, exception messages, SQL) is written to logs or message boxes. So I'm routing all of those through one shared `LogSafe` helper in the runtime layer rather than cleaning each site by hand.

Here I wrap only `result.errorText`. Our own CRLF separator and the fixed prefix must stay intact so the dialog keeps its two-line layout. The error number, icon, title and nullopt return stay unchanged. A test should feed error text containing embedded CR/LF or other control characters and check that the dialog's text has them neutralised while the rest of the message still reads the same. It should also check that empty error text still works.